When the main window starts up, the rule that the web window only opens by itself if it has pages is applied in two places. The Live toggle button works out its own answer, and only later is the saved setting cleared. The button and the setting can give the same answer today, but only by coincidence of order, and anyone touching either spot can make them drift apart. I want one decision that the button and the startup logic both follow. I also want the always-on-top helper kept with the other small helpers near the top of the file.

Right now `Init` sets the Live toggle button's checked state from `config.showLive != 0 && CLiveDlg::HasPages()`. `config` is a const reference to `m_core->Config()`. Only after the drop target, the activation hook and the tray listener are set up does it clear `showLive` when `HasPages()` is false, and then it computes `m_liveDue` from the config. The result is consistent, but the "no pages means closed" rule is written twice: once inline in the button expression, and once as the real correction to the config. The comment explaining the rule sits next to the second copy only.

I'll move the correction up so it runs right after the slider ranges are set, before anything reads `showLive`. The button can then use plain `config.showLive != 0`, and `m_liveDue` can read the same `config` reference instead of calling `m_core->Config()` again. Because `config` is a reference, it sees the cleared value no matter where it is bound. What matters is that the clearing happens before the button and `m_liveDue` read it. I'd rather fix the config once than keep the `HasPages()` check on the button. Keeping it there would let the stored setting and the visible state disagree if someone reordered things later. One moved statement makes the config the single source of truth.

The reset now runs before `CTrayListener` is constructed, so the tray sees `showLive` already cleared when there are no pages. That is probably what it should see anyway, but I still need to check whether the tray reads that field at construction. The same goes for the drop target and the activation hook.

Separately, `SetStaysOnTop` is a `static` function defined in the middle of the file, just above its user. I'll move it up beside `Clamp100` and `AppIcon` as an ordinary file-local helper. Its body stays the same: it returns early if the hint already matches, and re-shows a window that was visible, since changing the flag hides it. That way it can be used from anywhere in the file without a forward declaration.

A test should pin down three cases. With no pages and `showLive` saved as on, the button is unchecked, `showLive` becomes zero and `m_liveDue` is false. With pages and `showLive` on, the button is checked and the window is due. With pages and `showLive` off, nothing opens.